The main window's handlers are still named after the widgets and events that fire them, for example bt_chapteClick, lvClick, bt_startClick, Settings1Click and FormCloseQuery. The same code is also reached from places that are not clicks: the selection changing through arrow keys or a removal, an import finishing, a disc read ending. The names hide what these methods do, and they make callers such as "lvClick() after importing" read as if a click is being faked. The methods should be renamed for what they do, with behaviour left exactly as it is.

In this file, lvClick takes the first selected row, or -1 when nothing is selected, and hands it to m_tracks.lvClick. It then refreshes availability when the click is not handled. Its callers are selectRowAndClick, the selection-changed connection, the import paths and rowFilled. None of those is reliably a mouse click, so the name misleads. bt_chapteClick toggles the title/chapter view and reselects a row. It is also re-queued through deferredWhileReadingDisc with a lambda that calls it by name. I plan to name each method after its effect: showRowDetails, toggleChapterView, selectRowAndShowDetails, and startConversion, openSettings and the like in the other files.

I'm choosing a plain rename over wrappers or aliases that keep the old names alive. A rename keeps one name per behaviour and lets the compiler find every caller. The header declarations have to change along with the definitions. So do the connect() calls in buildLayout and the FirstPaintNotice hookup, which take member function pointers and will fail to compile if I miss one. The self-reference inside the deferredWhileReadingDisc lambda in toggleChapterView has to be updated too, or it won't build. TrackChoice's own lvClick becomes rowClicked at the one call site here. Its declaration and definition need the same rename, and any other callers of it still need a look.

The bodies stay the same. The bounds check in selectRowAndShowDetails is still row < 0 or row >= m_jobs.count(). The preview and conversion busy warnings in toggleChapterView stay in their order, and showRowDetails still passes -1 for an empty selection. The edge cases are the same as before, because only identifiers move.

The widget member names such as m_bt_chapte and m_Bt_Convertstop keep their current form. The object names in buildLayout ("bt_chapte", "cb_audio", "cb_profile") stay as well, since skin lookups probably match those strings. Tests only need to confirm the build and that behaviour is unchanged. Clicking the chapters button still toggles the view. Moving the selection still updates the track lists and times. Starting a conversion after an import still works.